The backend test helper always runs quorvane-backend with standard input tied to nothing, so command-line tests cannot cover commands that read from stdin, such as entering a password for "user add". Tests should be able to supply standard input text.

Today runBackend builds a shell command that redirects stdin from /dev/null and sends stdout and stderr to a sibling file, dir plus ".output". It reads that file back and deletes it. Since stdin is fixed, a test cannot feed anything to the program. I will add an input string parameter that defaults to empty. I will write it to a second sibling file, dir plus ".input", redirect stdin from that file, and delete it afterwards. An empty file gives immediate end of input, so existing callers should see stdin behave as it does with /dev/null. I prefer this to echoing the text through the shell, which would need quoting of arbitrary bytes. I also prefer it to popen, which goes only one way and would lose the captured output. Since the path string now takes the name in, the ifstream has to be renamed.

The test's backend lambda needs to pass input through. The new cases should pin that "user add ann@example.org --name Ann" exits 2 for an empty password and for "eleven char" with a trailing newline, and exits 0 for "twelve chars". That suggests the trailing newline is probably not counted as part of the password.